Every way of loading into the viewer (file arguments, the Load menu's component dialogs, part files) repeats its own follow-up: widening the layer range, enabling menus and dialogs, redrawing. The paths disagree. STL and SLC selections refresh after each file while SLI refreshes once, and the SLI part loader widens the layer range twice. Anything that adds an object by another route gets none of this. Adding an object to a document should by itself keep the layer range right and let the view catch up, the same way on every path.

Today this file wraps each load in view bookkeeping. `Loaded(view, kind)` calls `DocUpdateLayerBounds` for any kind other than `OBJ_STL`, then `EnableViewMenus`. `Redraw` repaints when the window has visible rects. `LoadComponent`, `LoadSelection`, `CB_LoadPartSTL` and `CB_LoadPartSLI` each call these, and the last three track an `any` flag so `Loaded` runs only if something was added. `LoadSelection` also takes an `enableEach` switch: STL and SLC pass true, SLI passes false. File arguments get the same treatment through `ArgumentLoaded`, which `DocLoadFiles` calls after every argument via the `loaded`/`user` fields of `DOC_LOAD_OPTIONS`.

The cause is that the document does not keep its own derived state current when it gains an object, so each caller has to finish the job. That spreads one rule over many places. `DocAddLoaded` widens layer bounds for sliced kinds, `Loaded` does it again by kind, and `CB_LoadPartSLI` calls `DocUpdateLayerBounds` itself before `Loaded` does it a second time. Any new loader has to remember all of it.

So I am moving the layer-bounds step into `DocAddObject`. Right after `DocUpdateBounds`, and before `DocChanged(doc, DOC_CHANGED_OBJECTS)`, it widens the layer range when `IsSlicedKind(obj->kind)`. Anyone reacting to the change notification then sees a correct range. `DocAddLoaded` drops its own copy and just returns `DocAddObject`'s result. On the view side, `Loaded`, `Redraw`, `ArgumentLoaded` and their forward declarations go. So do the `loaded` callback and `user` pointer in `DOC_LOAD_OPTIONS` and both places in `DocLoadFiles` that call it. `LoadSelection` loses `enableEach` and the three `CB_LoadComp*` callers drop that argument.

Keeping the per-load callback and just tidying the view helpers would be smaller. But it keeps one follow-up per front-end path, which is the duplication I want gone. It also costs a callback API whose only job was to report the last object and its kind. This does depend on menu enabling and repainting being driven by the `DOC_CHANGED_OBJECTS` notification on the viewer side. That probably already exists, but I still need to confirm the listener calls `EnableViewMenus` with a suitable kind and redraws. Otherwise loads will silently stop refreshing the window.

Some edge cases need care:
- **Kind for menus:** `Loaded` skipped layer bounds only for `OBJ_STL`, whereas `IsSlicedKind` is now the test. I need to check that every non-STL kind that used to reach this step is sliced, or nothing is lost for BFF and vector kinds.
- **Failed part component:** when a component fails in `CB_LoadPartSLI`, the components already added have each sent their own notification, so the early `return 1` needs no cleanup beyond `FreePart`.
- **Add result:** `AddViewObject`'s return value is now ignored in the part loaders, as it was used only for `any`.
- **Null kind:** `DocLoadFiles` now passes `nullptr` for the kind out-parameter of `DocLoadPartFile`, so I must check that the function tolerates a null pointer there.
- **Full view:** the break when `objectCount >= objectCapacity - 1` stays as it is.

Tests should pin down the following:
- Adding a sliced object through `DocAddObject` widens the layer bounds before `DOC_CHANGED_OBJECTS` is delivered, so an observer sees the new range.
- Adding an STL object goes through `DocAddObject` without the sliced layer-bounds step.
- `DocAddLoaded` returns 1 when the add fails.
- `DocLoadFiles` on a part file with `FK_EVERY_MODE` still counts added objects and failures correctly now that the kind out-parameter is null.